The frequencies benchmark prints, after its runs, how each timed case compares with its floor: opening against the bare opening, and a refresh after another PC appended a record against the refresh without. The ratio printing lives only inside that benchmark, so any other benchmark that wants the same "this case is N times its floor" line has to copy it. I want that reporting shared by every benchmark program, with this benchmark's printed output staying as it is.

Today this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it records, for each iteration run with a nonzero iteration count, the real time per iteration in nanoseconds keyed by benchmark name, then hands the runs on to the console reporter. Its ratio method looks up a case and its floor, returns silently if either is missing or the floor's time is not positive, and prints both in milliseconds with their ratio. None of this is specific to frequencies, so it can live in one place.

I move the class as it is into a header beside millionrecords.h, inside the bench namespace, the same way bench::millionRecords is already shared. Here main builds a bench::RatioReporter and keeps its ratio calls, so the output stays the same. I am not turning it into a function that takes the pairs, because a reporter that has to be passed to RunSpecifiedBenchmarks and queried afterwards fits how main already works. Once the class is gone, this file no longer needs cstdio or map itself; the header has to include what the class uses, namely cstdio, map, string, vector and benchmark.h. The anonymous namespace still holds the benchmark functions, so it stays.

Other benchmarks can then include the header and print their own ratios. A benchmark for the grid's new extend path on DataListModel probably will, but that still needs a look. There is nothing new to test. The check is that this benchmark builds and prints the same two ratio lines as before, and that a missing name still prints nothing.